Several of the native test files carry long lines that no longer follow the project's formatting rules. Examples are EXPECT_EQ assertions that run past the column limit, a two-way conditional passed to NativeCall, and adjacent string literals packed into a single table entry. Because of this, the formatter keeps reporting differences on untouched files, and real changes get buried in that noise. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour. Every assertion, expected value and failure message should stay exactly as it is now.

This file holds tests for SystemProperties, SystemLog and the ToLower case table. Some statements are written on one line and overflow the configured column width. The nativeGetFullScreenHeight and nativeGetSoftkeyCount checks end with a trailing "<< k.name". The SystemLog call uses a ternary to pick between the println and print natives. The ToLower table has an entry that joins "\xc0" and "b" as adjacent literals. Nothing here is a logic fault. The problem is that the file differs from formatter output, so any format check or reformat-on-save produces spurious churn.

I'll rewrap to the formatter's layout and not hand-tune it, so the files stay stable on the next run. In practice that means moving "<< k.name" onto a continuation line and breaking the ternary at the colon, aligned under the question mark. The ToLower entry needs more care. I could merge the two literals into one, but "\xc0b" would be parsed as a longer hex escape. That is very likely why the literal is split in the first place, so it has to stay as two adjacent literals and just sit on separate lines. The AsciiDecoder u"a\xFFFD" u"b" entry and the sjis "\x82\xA0" "a\0" string elsewhere are the same situation. Some of the formatter's other choices look odd but are left as it produces them. One is the spacing it puts into the (int32_t)(uintptr_t) + [] lambda cast. Another is flattening the VM_TRY/VM_CATCH bodies, because those macros are not recognised as blocks. A third is reordering the registries.h and hooks.h includes alphabetically.

The same pass touches the dialog, event, charconv, exit-hook and registry tests. No test needs to change. What matters is that every test still builds and passes with identical expectations and messages. A clean formatter check over these files should now report no differences.